Whether a file may be written is decided in three places that each carry their own copy of the rule. The trace file's check, the settings file's check when its location is chosen, and the check the INI writer makes before replacing a file can drift apart. If they disagree, the program may keep settings beside itself and then find it cannot save them there, or the reverse. One shared rule should answer for both kinds of write: writing into a file where it is, and replacing it through a new file beside it. It should honour read-only marks and leave shared program folders alone.

Today this file has two helpers. Ecrivable serves the trace file: an existing file must pass Files::Writable, and a new one needs its folder to be a directory that passes it. ParametresEcrivables serves settings: the folder must take new files and be MarkedWritable, and an existing file must be MarkedWritable too. Both first work out the folder through DossierDe, falling back to "." when the path has no parent, and both refuse a shared program folder. Separately, ReplaceIniFile has its own Writable built on QFileInfo. On Windows, where access lists decide and only trying tells, that check may well answer differently from the platform functions.

I want one entry point in Files that takes the path and the kind of write: in place, or replacing. The rules for each kind are already written out in ParametresEcrivables and Ecrivable, so they move into Files::MayWrite. Callers then stop composing Writable and MarkedWritable themselves, and those two move under Files::platform, where only MayWrite should need them. The local Ecrivable shrinks to the shared-folder refusal plus MayWrite, taking the mode. CheminParametres uses Replacing and CheminTrace uses InPlace. ReplaceIniFile switches to MayWrite with Replacing, so the location chosen for settings and the later save apply the same rule. Any other caller of the old Files::Writable or MarkedWritable still needs a look, since those names change namespace.

Edge cases to keep: a bare file name must still mean the current folder, and a missing folder must still fail. A file marked read-only must be refused even for root. SharedProgramFolder is now given the file path rather than its folder, which should agree since it asks whether the path lies in such a folder. Tests should cover several cases. In place, a new file in a writable folder passes and an existing read-only file fails. With Replacing, a writable file in a read-only folder fails. A path in a shared program folder falls back to the user folder.